The program's user-facing error and status messages are Hungarian string literals spread across the sheet host code, the LibreOffice process handling, the XML import and the export formatting. Nobody can review or reword them without hunting through every source file. Some messages are also built from several fragments joined to runtime values, so the wording of one message can end up split across distant lines. I want all of this message text kept in one shared place. Every message the user sees must read exactly as it does today, character for character.

In the sheet code every failure carries its own inline literal. `Backend()` throws "nincs kapcsolat a táblázatkezelővel". `Open` builds "a munkalap nem érhető el: " plus the workbook name, the sheet index and ". munkalap". `ReadText` uses "nincs ilyen cella", and when the worksheet stops answering it uses the long "A munkalap már nem érhető el (...)" prefix. `SetCellText` has two more literals, and the file-level `CellErrorCaption` holds "Hibás cella!". The host backend, the office process, the control file reader and `TFormatItem` follow the same pattern. No single list of user-visible text exists. I plan to add one shared header of named message constants, include it in each of these files, and replace each literal or fixed fragment with its name.

I keep each composite message as fragments joined around the runtime values, with a constant for the prefix and another for the suffix, such as `SheetUnavailable` and `SheetSuffix`. Turning them into format strings would mean a formatting helper and a change in how every call site builds its text, and that is more than this move needs. The connecting pieces such as ", " and the "a(z) ... cella olvasása közben" tail in `ReadText` stay inline for now. Someone should still look at whether they belong in the header too. The comment in `ReadText` quotes "Hibás cella!", and that stays correct as long as the caption text does not change.

There are two things to watch. First, each concatenation chain needs a `std::string` on one side of its first `+`. If the constants are plain character pointers, two of them must never meet first. At every call site I touch, a constant is joined to a `std::string` such as `WorkbookName`, `Tag`, `program` or the result of a `std::to_string`, so this holds, but new call sites have to keep it. Second, `CellErrorCaption` is a namespace-scope constant initialised from another constant. The messages should probably be `inline constexpr` in the header so that this is constant initialisation and not dependent on the order in which translation units start up.

Tests should fix the exact text of several assembled messages. Good cases are the `Open` failure with a given workbook name and index, `SetCellText` with a negative row, the `WriteBlock` size mismatch, and a control file element with no "Col". Each should equal the string the old code produced, so any slip in a fragment, such as a dropped space or quote, shows up as a failure.